A few input tests build their virtual board by assigning straight to the fixture's board member instead of going through the fixture's normal installation path. The "no board identified" and "board queries" cases therefore skip whatever setup the fixture does when a board is installed, so they may not exercise the same conditions as every other test. All tests should set up their simulated board the same way, so the fixture behaves consistently and future changes to board setup reach every case.

Most tests in this file hand a board to the fixture through `install(...)`. A few do not: `ButtonReadsZeroWhileNoBoardIsIdentified` and the fallback branches of the `ReadRefused`, `WriteEdgeRefused` and `BoardQueries` parameterised tests assign `board_ = sim::VirtualBoard::make()...build()` directly. That bypasses the fixture's installation step. Whatever `install` does beyond storing the board, such as wiring it in as the active simulator or resetting traces, probably does not happen for those cases. So the assertions that the trace is empty and that board queries read from the table may only pass by accident. The parameterised tests already call `install(GetParam().board)` on the other branch, so those paths are visibly inconsistent.

I'll route these cases through `install`, passing the builder rather than a built board. That needs an `install` overload that accepts a `VirtualBoard` builder and builds it internally. I still need to confirm that overload exists or add it to the fixture. I prefer this to keeping the direct assignment and copying the missing setup into each test, because it keeps a single place that defines how a board becomes active. The tests themselves don't change what they check: an unidentified or empty board should still give a zero button read, a -1 GPIO read and a zero edge write, with no stderr and an empty trace.